The data grid's title cells have no working menus. Pressing the indicator or marker title, or a column title's menu button, does nothing beyond an ordinary title press. Users need these title menus to actually open and run their commands, with the buttons drawn on the titles.

Today the grid hangs the title menus on calls that do nothing. ClipButtonClick and CloseClipPopup only pass through to the base grid, and TitleClipClick is empty. PopupAnchor places a popup under the pressed title, or under the current column's title when none is pressed, but no menu of the grid's own ever uses it. I want one title menu per grid, created in the constructor after LayoutChanged, once the virtual operations are in place. That is why the creation goes into an InitClipMenus call and not into a member initializer. The grid owns the menu through a unique_ptr with a custom deleter, so the menu is destroyed with the grid's own members, before the widget tears down its children.

PopupAnchor goes away because the menu itself will work out where it opens from the title cell. Other pieces have to change with this. The header needs the menu kinds, the button hit tests, the painting of buttons on title cells from DrawCell, and OnClipButtonClick taking the clicked item. The bookmark list should report changes only for the grid's own marks, since a selected block keeps rows in a list too. Tests should check that a press on a column's menu button toggles the menu, that a title cell too narrow for the button gets none, and that selecting a block does not fire BookmarksChanged.